Each filmstrip overlay (saturation, output gain, ducking, looping) currently holds every frame of its strip as a full image, which costs a lot of memory, and the strips are decoded up front. The overlays should hold their strips far more compactly and decode them without holding up editor creation. Each frame must still draw exactly as the strip holds it, and nothing is drawn until the strip is ready.

ExtraComponent keeps its strip as a public juce::Array<juce::Image> frames, one full image per frame. For a strip of about 151 frames that is a great deal of memory, even though most of each overlay frame is transparent. The knob look-and-feel is being moved to shared sparse frames delivered by ImageStore once decoded. The overlay should follow the same model: a private shared_ptr to ImageStore::SparseFrames, a unique_ptr<ImageStore::Request> that keeps the pending decode alive and is probably cancelled when the component is destroyed, and one reusable shownFrame that is rebuilt only when the index changes, tracked by shownFrameIndex.

Because the frames array goes away, frameIndex has to return -1 while no strip is decoded yet. I also need a public getNumFrames that returns zero until decoding finishes, since tests can no longer inspect the frames. The test should call ImageStore::finishAll and then check the frame count, which is 200 for looping and 151 for the others. It should compare each drawn frame against a direct decodePng of the strip, including when the value returns to a frame already shown, so that reuse of the cached frame is covered.